The app has a density preference, but choosing "compact" changes nothing. Rows, board cards, dialogs and the style sheet stay at their comfortable sizes. Users who want to fit more tasks on screen need the chosen density applied at once to every open window, not only after a restart.

Today ThemeManager::apply resolves the theme, sets the palette and installs the sheet from styleSheetFor(palette()), and nothing in it knows about density. I am giving the manager a stored density with a setter. The setter always updates the global current density first, so painters and dialogs that read it stay in step even when the value has not changed. If the value is the same, it returns early. Otherwise it stores the new value, calls apply(), and emits densityChanged. apply then passes m_density to styleSheetFor, which adds the compact rules on top of the base sheet.

I reuse apply() instead of a separate refresh path because installing a new style sheet re-polishes every widget. Lists then lay out their rows again, and BoardColumnWidget relays its cards on StyleChange. The preferences signal has to be connected in AppContext. A test should check that setDensity with an unchanged value emits nothing, and that a change emits densityChanged and installs the compact sheet.